Base64 output can only be produced from bytes that are already gathered into one contiguous string. Callers that receive their data in pieces, such as chunks read from a file or stream, have to copy everything into one buffer first, which doubles peak memory for large inputs. I want a way to encode ASCII Base64 incrementally: feed pieces of any size as they arrive, then finish and get the text. The result must be exactly what the one-shot encoder gives for the concatenated bytes, however the input is split.

Today `Base64Of<String>` does all the work in one pass over a single `std::string_view`. It sizes the output as `(size + 2) / 3 * 4`. It runs a tight loop over the whole three-byte groups, packing each into a 24-bit value and looking up four characters in `kAlphabet`. Then, if one or two bytes remain, it hands them to `Base64EncodeGroup`, which returns four `char16_t` with padding, and narrows them into the output. Both `Base64OfBytes` and `Base64AsciiOfBytes` go through it. Nothing there can resume from a partial state, so every caller must have all the bytes up front.

The easy workaround is to append pieces to a buffer and call `Base64AsciiOfBytes` at the end. That is exactly the double buffering I want to avoid. So the stream will own only the growing encoded text and at most two carried-over input bytes. Copying the group loop and the padding step into the new class would work, but then the two encoders could drift apart. Instead I'll lift the loop into a `WriteWholeGroups` helper templated on the character type, returning the advanced output pointer. I'll lift the padded tail into a `WriteLastGroup` helper that takes a pointer to the leftover bytes and their count. `Base64Of` then becomes a thin caller of both, and its output stays the same: the helpers do the same arithmetic and the same `Base64EncodeGroup` call, only with the base pointer moved to `b + whole`.

The stream keeps `m_encoded`, a three-byte `m_group` and `m_groupSize`. It can reserve the full output size from an expected byte count in its constructor, so a caller who knows the total avoids reallocations. `Add` first tops up a pending group from the front of the new piece. If that still leaves it short, it returns. Otherwise it writes that group through `WriteWholeGroups` with a count of three. Then it encodes the whole groups of what remains directly from the caller's memory into space made by resizing `m_encoded`, and copies the last zero to two bytes into `m_group`. `Finish` pads any pending group with `WriteLastGroup`, resets the count and moves the string out.

Edge cases: an empty piece must write nothing and keep the state, and one too short to complete a pending group must write nothing and only add its bytes to that group. A piece whose only job is to complete a group leaves a size of zero afterwards, so the whole-group step grows by zero and writes nothing. An empty view may have a null data pointer, but nothing dereferences it when the count is zero. `Finish` with no input gives an empty string. After `Finish` the string is moved from, so I won't promise reuse of the object without a fresh construction.

The header needs the class declaration with the constructor, `Add`, `Finish` and the members, and includes for `std::array` and `std::string`. `Base64AsciiOfBytes` probably stays the preferred call when everything is already in memory. The callers that now concatenate chunks before encoding need a look to see which should switch.

Tests should compare the stream against `Base64AsciiOfBytes` for inputs of several lengths, including 0 through 7 bytes and a longer one. Each input should be split at every point, into single-byte pieces, and with empty pieces mixed in. Padding with one and two leftover bytes needs covering, and so does the case where nothing is ever added. The existing one-shot tests should keep passing unchanged.